The kernel picks its instruction set only once per process, always the widest the processor runs. Tests therefore cannot run the whole Hamiltonian apply in each form to check that every form gives bitwise the same results as the plain one. We need a way to force the kernel onto a particular supported instruction set.

Today instruction_set() holds a function-local static const. The first call fixes it to Avx512 if runs_instruction_set says the processor runs that, otherwise to Avx2 if it runs that, otherwise to Plain, and nothing can change it afterwards. runs_instruction_set already lets tests compare the individual matching routines. A whole-kernel comparison still has no way to make apply take the Plain or Avx2 path on a machine where a wider set is picked. I am replacing the static with a namespace-scope std::atomic initialised to the widest set. instruction_set() will load it and a new use_instruction_set() will store into it. I am not adding a template parameter or an argument on apply, because that would thread test-only state through the public kernel.

Relaxed ordering is enough, since the header will say the switch is not for use while applying. Asking for a set the processor cannot run has to throw std::invalid_argument, not leave an illegal-instruction path armed. The header comment, which still says the set is decided once per process, needs rewording. The test should switch to Plain, apply, then switch to each supported set and compare bits on spin, fermion and Hubbard bases. At the end it restores the widest set.